The privacy test sources for logsysd, including the hostile-data helper, the daemon privacy tests and the redactor tests, do not match the project's formatting style. Running the formatter over them rewrites long calls, split string literals, include order and comment alignment. That makes unrelated edits produce noisy diffs and keeps a format check from passing cleanly. I want these files brought into line with the formatter's output. The test data, the assertions and what the tests check must stay exactly as they are, byte for byte. Only the layout should change.

In this helper file, `FillHostileDb` builds a rotated database of hostile rows. There is a `RunStart` with product details, and several `Insert` calls into "Users" and "Fault" whose payloads are long raw string literals. One payload is assembled from ordinary literals with `strDump` spliced in. `NormalisedPayloads` runs `std::regex_replace` over each payload to mask `localTime` and `sid`. The layout is hand-made. Arguments are aligned under the opening parenthesis even when a raw string runs far past the column limit, and the `sid` replacement is wrapped even though it fits on one line. The formatter disagrees with both choices, so every run of it would rewrite these lines.

The cause is simply drift from the style tool, not a behaviour problem. I could hand-tune the lines, or I could mark regions with format-off comments so the long JSON stays untouched. I prefer to let the formatter's output stand. Format-off islands would spread through every test that carries fixture JSON, and they would hide real style drift later. Accepting the tool's layout means the next person's edits stay minimal. So where a raw string cannot fit, the call breaks right after the open parenthesis and the arguments go on an indented line. The `sid` replacement joins into one line.

The one place that needs real care is adjacent string literals that carry hex escapes. Examples are "\xC3\x9C" followed by "bersicht", "\xC3\xA9" followed by "a", and "ge\xC3\xB6" followed by "ffnet". They are split on purpose. A `\x` escape keeps consuming hex digits, and b, a and f are hex digits. Merging the two literals would change the bytes, or make the escape out of range. The formatter only puts each piece on its own line, and I must make sure nothing joins them. In the "Fault" payload the `+ strDump +` concatenation keeps its operands and order. Only the continuation indent changes, so the JSON string that results is identical.

The other files in this group need the same pass for the same reasons. In the daemon privacy test, the rapidjson include moves into sorted position among the system headers. The stray blank line between `<cctype>` and `<filesystem>` goes. The long `Insert` calls and case tables get rewrapped, and the split UTF-8 literals land on separate lines. In the redactor test, the case tables are rewrapped and the trailing comment after `NoteUserValue(L"jo")` is realigned. That comment also depends on its code line, so I leave its wording alone. The include reorder is probably harmless, since these headers should not depend on each other's order, but I will still build to confirm it.

The risks are small but specific. A raw string must not gain or lose characters when it moves to a new line. A literal split must not turn into one literal. A comma in a brace-initialised case table must not slip, because that would silently shift fields between members of `Case`. I will read the rewrapped tables field by field, especially the ones that end in booleans, such as the switch cases with their three flags.

As for testing, there is nothing new to pin down in behaviour, because the point is that behaviour is unchanged. The existing tests must build and pass as before, with the same expected payloads and tokens. Running the formatter again over these files must leave them untouched, which shows the layout now matches the tool.